The station tabs on the start page, and the start page's other tabs apart from the one on view, should be built only when first shown, so startup stays light. A channel must still monitor, archive, sound its alarm, log and show popup notes while its tab has never been built. When the tab is built later, it must show what the channel did: switch, period, signatures, flag, map and overlays. The map's overlays should appear with the first map, on top of it, whether the tab was on view or built later.

The GUI tests for the station tabs assume every monitor tab exists from startup. The fixture's station() collects the overlays as the content group's direct children other than the map, and showPage only switches the top-level PageControl1. Once the station tabs and the start page's other tabs are built on first show, these assumptions break in two ways. A control asked for on an unbuilt sheet does not exist yet. And a sheet nested inside another tab widget cannot be brought into view by switching only the outer widget.

The real risk is behavioural. If monitoring lives in the tab's widgets, a channel whose tab was never opened would do nothing. So the work probably belongs to a StationChannel, which a StationTab only shows and drives. I could keep building everything at startup and just hide it, but that gives up the saving we want. Having the tests show every page before use would also hide the very case that matters. So I add tests in this file that exercise the unbuilt path directly. Alongside that, the fixture builds a sheet on demand through BuiltWhenShown, walks up the parents so that outer tabs are shown before inner ones, and takes the overlays from the tab's mapOverlays().

The first new test pins the overlay rule. Before any refresh, Label_1_1 must not exist anywhere in the window. After clicking Button_1_Refresh and settling, the map has a picture. Label_1_1, Label_1_5 and Image_T_1 must then be visible, with their centres inside the map's pictureRect translated by the map's position. That is what "over it" means.

The second test drives channel 2 from TabSheet25 without ever showing it. The setup is turning monitoring on with period 10, then stopping Timer_2_Refresh so no tick lands in between, clearing events, serving a map and calling refresh(). Several details need care. After the refresh, 2.gif must be in the day folder, "sound BaoJing.WAV" must be among the events, the log must carry the change line for [2], and popup notes must be non-empty. The tab must still report isBuilt() false, with no Label_2_1 in it. Then showing the page builds it, and the controls must agree with the channel. That means monitor checked, period text "10", sound checked, refresh enabled, both map-size fields equal to the served map's size, flag checked, and a picture present. There must be exactly 7 overlays, all visible.

Finally, the handover must go the other way too. Unchecking the tab's monitor switch must turn monitoring off on the channel, so the built tab drives the channel as before. The startup and quick-report tests need the same on-demand building for the template memo, the two browsers and the replay date picker. The "built when first shown" data set also gains the station, quick-report, China map and replay sheets.